The demo bus's request log that the axis-window tests count commands with is fragile. Recording is off by default and tests must switch it on and remember to switch it off again, with a TearDown guard as a backstop. Counting "since a point" needs a separate mark passed around. Tests also have no hook for making an address go quiet while the loop runs. I want the bus to always remember what each address received, within a fixed bound, with a simple way to forget the history so counting restarts from now.

Today the BusRunner only writes a RequestRecord (address, command, start-byte micros) when RecordRequests(true) is in effect. The fixture's Count walks RecordedRequests() from a `from` index, and Recorded() gives the mark. The jog test takes a mark and saves the keep-alive count so it can show that no JogStart follows the release. EveryWayOutOfAHeldJogSendsStop ends by turning recording off, and TearDown turns it off too. The on/off state can leak between tests, and the mark-plus-subtraction pattern is awkward. Nothing reads the micros.

I'll have the bus always keep the (address, command) pairs it takes after the speed gate, in a deque capped at kReceivedKept that drops the oldest first, so a long demo run stays bounded. Clearing the record becomes the way to start counting. CommandsReceived(address) returns that address's commands oldest first, and Count reduces to std::count over that list. I'm also adding SetSilent behind a fault mutex, because the test thread flips it while the loop runs.

In this file, the helper that holds the jog clears the record instead of switching recording on. The release test clears and then expects zero JogStart while at least three position reads go by, which is clearer than comparing totals. The trailing RecordRequests(false) goes away. Other tests that use marks need the same treatment. One edge case: with the cap, a single window with more than 4096 requests would undercount. The waits here look for small counts, so that is fine.